When a scene file is opened, stacks are held based on estimates made from their input counts before anything is evaluated. The first drawing then evaluates every stack anyway, for the current frame. We want loading to evaluate each stack within the budget, step by step, using the meshes the steps really receive and the work really done. That evaluation should be the one the first drawing keeps, and whatever does not fit should still be held and reported.

Today HoldStacksPastBudget walks the scene children-first without recursion. It adds up the estimated counts of each node's descendants, because that sum is what a composite owner gathers. It then holds any stack whose estimate does not fit in what the earlier objects left. Everything comes from estimates of inputs, so a guess can drift from the real meshes, and nothing built here survives to the first drawing. I'm replacing it with EvaluateWithinBudget. It collects the objects children-first, then evaluates each stack with a gate on every step. The gate estimates the step's output from the mesh the step actually receives. It refuses the step if the vertices or faces would exceed the limits minus what the earlier objects really built, or if the step's work would exceed what remains of MaxWork. A refused step holds the stack.

When a TProjectTime is given, the context matches the first drawing's frame, FPS and default limits, so the drawing reuses these meshes instead of redoing them. Without one, stacks are still evaluated. The header needs a forward declaration of TProjectTime. The loader passes the staging animation's time when there is one, and the test helpers move into a shared file. Tests should pin three things: several arrays or subdivisions hold once the scene total is spent, a smoothing chain holds on work, and the drawing does not re-evaluate what loading kept.